The test helper that describes a synthetic Word document has a name, WordSpec, that reads as a specification of the Word format, or of a test case. It is really just the arrangement of one file: its text pieces, the order they are stored in, per-run paragraph flags and how many runs go on each FKP page. That misleads anyone reading the document builder, the reader tests or the sample-file generator. I want that description to carry a name that says it is a document's layout, used the same way everywhere it appears. No generated file or test outcome should change.

Right now the struct that feeds buildWordStreams and buildWordFile holds pieces, flags, runsPerPage, storedOrder and oneTable. Every place that uses it names the type WordSpec and most of its variables "spec": the stream builder, the read helper in the ReadDoc tests, and fastSaved and main in the sample generator. What the struct actually describes is where text lives in the WordDocument stream and how paragraph runs are packed into pages. "Spec" suggests something normative, like the file format specification, which is exactly what a reader of this code is also looking at. I am renaming the type to WordLayout because that is what it describes.

I am renaming the local variables and parameters to "layout" too, and not only the type. If I left "spec" behind, every line such as spec.storedOrder would keep the old confusion. The tests already name two instances fastSaved after what they represent, and those names I leave alone. The only thing that changes there is the declared type.

Nothing about behaviour may move. The fields stay in the same order, so brace initialisers like buildWordFile({{{text, false}}, {}, 24}) and the aggregate initialisers in the tests still bind pieces, flags and runsPerPage positionally, exactly as they do now. In fastSaved the generator still pushes the same head, insertion, rest and new-paragraph pieces for each block. It still builds storedOrder from the older indices followed by the newer ones, and it still sets runsPerPage to 24. main still writes fast-saved.doc and the in-order copy built from the concatenated piece text. Because the default runsPerPage of 16 and the other defaults are untouched, the output bytes should come out identical.

A rename like this is complete only if nothing still spells WordSpec. So I need to search the whole project, including any other generators or tests that include the builder header, and probably any comments as well. No new test is needed. The proof is that the existing ReadDoc tests still pass, in particular the fast-saved cases that compare a scrambled storedOrder against text stored in order. The generated sample files should also match byte for byte what the old code produced.